Several test classes repeat the same start-up boilerplate: they create a temporary program folder, start the program, stop the splash screen's timer, and stop the program again at the end. This duplication should go, so each test class gets a quiet, started program in one line and the copies cannot drift apart.

In this go-to-date test, the class holds a RecordingDialogs and a unique_ptr to a ProgramFolder. initTestCase makes the folder, calls startProgram, then stops Form12->Timer1 so the splash never ticks under the tests. cleanupTestCase calls stopProgram. The date-dialog, minimised-view and tips tests repeat these same lines word for word. Because of them, every file includes Unit12.h and memory, and all but the minimised-view test include QTimer, only to reach that timer and hold the pointer. I am moving this into a QuietProgram helper with start(), stop(), a dialogs member and a folder member. Here I bind a m_dialogs reference to m_program.dialogs, so the test bodies that use m_dialogs do not change.

The splash test calls startProgram on its own and checks the timer itself, so it must not use the quiet helper. I am only folding its preparation and start into one startWith function. The tips test also sets the current folder before start(), so that order must stay. The minimised-view test reads the folder through m_program.folder, which means folder must stay reachable after start(). The existing tests should still pass unchanged, and that confirms the timer is stopped and teardown still runs.